When the chosen installation folder, or any folder on the way to it, is a symbolic link, the installer accepts it silently. The install runs with administrator rights, and files would go, and later be removed, wherever the link points. Such a destination should be refused, and the message should say where the link leads.

The destination check walks each part of the full path ("C:\a", "C:\a\b", ...). It stops at the first missing part, and today it refuses only a part that exists and is not a folder. A link to a folder reports the directory attribute, so it passes, even though the target can change between the check and the use. I plan to refuse any part carrying kAttrLink. To name the target in the message, every backend needs a way to read a link, so I am adding a virtual on FileSystem. The POSIX, Win32 and memory backends, the wrapper and HostPathFileSystem all need it. The last of these returns nullopt, and the message then falls back to "another place".

On POSIX I use lstat and then readlink into a 4096-byte buffer, rejecting a result that fills the buffer. A relative target is resolved against the link's own folder, then translated back to a Windows path. If that translation yields nothing, the raw text is returned. Tests should cover a link as the final part ("it is a link to ...") and as an intermediate part, and the existing file-in-the-way messages must stay worded as they are now.